While a node's delivery is being filed, the connection keeps reading that node's next messages. A run of large deliveries can therefore pile up in memory: one is being filed while the next is already read in behind it. I want each text frame handled before anything more from that node is read, so that later messages wait in the socket. That includes a ping sent behind a held delivery. This bounds memory per connection to one delivery at a time. There should also be a link test showing this ordering end to end.

Today the reader in `read_messages` pauses only on byte accounting. It stops while `ahead` is non-zero and at or above `read_ahead`. `ahead` drops when the session takes a message, not when it finishes with it. So once the session takes a delivery and starts filing it, the reader is free to pull in the next one. A large delivery also stays alive for the whole of the filing, because `Session::text` works on a `string_view` into the message. I am changing the connection so that after a text message the reader waits until the session reports the frame handled. I am also splitting parsing out of `text` so the frame owns its data and the buffer can be given back first. Those pieces live elsewhere. Here I need a link-level test that proves the behaviour through a real socket.

To test it I need a delivery that stays in progress for as long as the test wants. The test `Brain`'s `deliver` callback is the natural place for that. When an item's kind is "hold", the callback sets a flag and notifies, then waits on a condition variable until it is released. This happens before the callback takes `queue_m_`, so `queued()` still works while the item is held. `wait_held` blocks the test until the hold is reached, and `release_held` lets it go. If an assertion fails while the item is held, the callback would otherwise never return and the teardown would hang. So the destructor calls `release_held` before `io_.stop()` and the thread joins. Putting this hook in the callback is simpler than trying to slow the queue itself, and it keeps it out of every other test.

The test trusts a node, connects, sends `h1` of kind "hold", and waits until it is held. It then sends an ordinary `a1` and a ping with a 0.5 s timeout. With the new reader, `a1` and the ping both sit unread in the socket, so the ping must time out. With the old reader, `a1` would be read ahead and the ping answered, so the test separates the two behaviours. After release, the acks must arrive as `h1` then `a1`. A fresh ping must then get a pong, and the queue must hold exactly `h1`, `a1` in that order.

One subtlety is the ping. Its timing out depends on pongs coming from the reading side rather than bypassing the reader. I believe that is how the link works, but I should confirm it before relying on the timeout. The 0.5 s window trades test time against flakiness. That is acceptable here, because a false pass would need the reader to stay idle anyway.